The names step in the window flow has the caller look up this computer's class and its pupils, then hand both to the name-buttons opener. That decision is split across two places. The opener should own the decision and report whether it opened, so the names step stays a one-line fallback to typed names.

Right now ouvrirNoms asks seance_ for classeDuPoste and fetches that class's pupils from classes(). When the list is non-empty it calls ouvrirBoutonsEleves(classe, eleves) and sets a local flag. Otherwise it falls through to ouvrirNomsTapes. The rule "a class with pupils on this computer means buttons" is split between caller and callee, and the header needs forward declarations of Classe and Eleve only for that signature. I'll move the lookup into ouvrirBoutonsEleves itself. It returns false early when there is no class or no pupils, and true after it has shown the window, wired suite and retour, closed the welcome window and closed the board. ouvrirNoms then becomes a single check that opens the typed-names window on false. The forward declarations of Classe and Eleve can go from the header.

The order in the success path stays the same, and so does seance_->liberer() afterwards. Behaviour is meant to be unchanged, so the flow tests that pick a class pupil's button and then go through levels and pawns should still pass unchanged. A case worth keeping covered is a class with no pupils, which must still land on the typed-names window.